On desktops where the shell itself moves the line guide along with the pointer and lets go of it, the guide never sees a pointer move. It does not ask for the line under the resting pointer, it does not go back to following the pointer after the shell releases it, and locking it does not hold it where it stands. The guide should behave the same on these shells as it does elsewhere.

Right now the guide learns where the pointer is only through pointerMoved. In pointer mode it probably starts the m_rest timer and asks for the line once the pointer stops. When the shell drags the guide, that path never runs, so no question is asked and the guide falls behind. I am adding an entry point for "the pointer rested at this point". It records m_pointer in every mode, ignores non-finite points, and in pointer mode only sets m_at, cancels any question still pending on m_source so a stale answer cannot land, stops the timer and calls rested() at once. A second entry point handles the shell letting go. It calls followPointer unless the guide is already in pointer mode or locked, so an explicit lock survives the release.

Locking should also pin the guide where it stands. placeAgain skips pointer mode, so I am splitting its body into a helper that places regardless of mode. That helper returns early when m_at is not finite, because locking before any position is known must not place at garbage. setLocked(true) calls it after cancelQuestions.

Tests should pin down several cases. A rest in pointer mode asks immediately and cancels an outstanding question. A rest in other modes only updates the pointer. A release from locked changes nothing. Locking places the guide at m_at, but not when m_at is non-finite. The callers that receive the shell's events still need to be wired up.